A window that the program has moved can end up with its title bar above the top of the screen's usable area, where the user cannot grab it to drag it back. When the window is activated, it should be fitted back so that its title bar is reachable again.

On QEvent::WindowActivate, while the window is visible, the filter reads known_frame(window_). It calls fit(m) only when that frame is non-null and differs from fitted_. The trouble is a window the program moved so that its client area's corner sits where the frame's corner belongs. Its frame margins are already the ones recorded in fitted_, so the check says there is nothing to do. Yet its frameGeometry().top() is above the available area, and the title bar stays out of reach.

I'll keep the margin comparison and also re-fit when a small helper reports the title bar is off screen. The helper compares frameGeometry().top() with screen->availableGeometry().top() for the screen from screen_of(window_). If there is no screen, it returns false, so nothing new happens. A null frame still skips fitting. Only the top edge counts, since that is where the title bar gets lost. A test should move a window so its frame's top is above the available top with margins equal to fitted_, activate it, and expect fit to run. A window already on screen should not be touched.